The Z-report header exposes `recordZReport` publicly, but only the Z-report code itself calls it, from `recordClosedZReport`. The header should show only what callers actually use. The contract for a closed shift should be described once, on `recordClosedZReport`: entry marked printed, row recorded, shift export run. Behaviour must stay the same.

Right now the header declares `recordZReport` next to `recordClosedZReport` and `settleZReport`. The real description of what happens after a successful close lives on `recordZReport`: the entry is marked printed first, the row is recorded and the entry ended in one transaction, the export runs when UpLoadZ is set, and a refused row stays with the printed entry until the journal is next settled. As far as I can tell, the only caller is `recordClosedZReport` in the implementation file, so this is a helper that leaked into the public interface. My plan is to move the definition into the anonymous namespace after `finishZReport`, keeping its body unchanged, and drop the declaration from the header. I'll fold its contract into the comment on `recordClosedZReport` and change `settleZReport`'s comment to refer to `recordClosedZReport` instead.

In the report-files code there's a similar thin wrapper, `lineOrigin`, that only forwards to `reportLineOrigin`. I'll inline it at its two call sites. Before making the function internal I still need to search the project for any other caller of `recordZReport`, since one would stop compiling. Since nothing changes in behaviour, the existing tests should pass without edits. A focused test should still check three things: a closed Z-report marks the entry printed, records the row and triggers the export, and a refused row leaves the printed entry for the next settle.